The Ansicht menu has no way to show heights or the start position over the map. Add two switches, "Höhen anzeigen" (Ctrl+H) and "Startposition zeigen". Each is off by default and redraws the map when toggled, and its state is remembered between sessions so users don't have to turn it on again.

Right now ViewFeature registers only the five surface layers and the zoom commands. The map view's overlay flags (heights and start position in PlanOverlays) can't be reached from any menu. I'll add a RegisterOverlays step, called from the constructor after RegisterZoom. It adds two checkable actions under "&Ansicht". Each one reads its initial state from ProgramSettings, defaulting to false. On toggle it writes the flag back into the overlays struct, saves it, and calls RedrawMapView. I'll use a small lambda helper rather than copying the same block twice. The lambda captures the overlay bool by reference, which is fine only as long as the session's map view outlives the feature, and that still needs a check.

The new "&Höhen anzeigen" and "&Startposition zeigen" take H and S as accelerators. Those clash with "&hier" and "&Stempel", so I'll move those to "h&ier" and "Ste&mpel". The menu test's key table and item count (44 becomes 46) need updating, along with the test-play check of View3DFromHere's text.